When output is dropped before it surely reaches the printer, the device keeps believing the printer already holds the settings those bytes may have carried, such as code table, rotation and line spacing. That happens on ClearOutput, on a cancelled page, or when a synchronous job is refused. The next job then prints with stale printer state. Every such loss should make the device send its settings again.

Separately, the output thread can write a failure into a job that ClearOutput has already freed while it waits for confirmation. That write must not happen.

Today the output device only hears of a refused prologue, through PrologueNotSent. Other losses are silent. ClearQueuesLocked wipes pending_ and sent_ without saying whether anything was there. CancelPageMode clears page_. A failed synchronous SendJob just returns the error. I want one device hook that each of these paths calls, and the printer implementation marks every setting pending. I will only call it when something was actually dropped, so a ClearOutput or cancel with nothing queued leaves pending settings alone. To know that, ClearQueuesLocked has to return whether a job went. A job the output thread has popped but not yet handed back sits in neither deque, so I need a holding_ flag that is set while it is out. ClearOutput also counts a non-empty transaction. The hook takes the device's settings lock, and that lock is held around calls into the queue, so I must call the hook after the output lock is released.

The second problem is that WaitPrinterReady writes into an OutputJob it may not own. Once the job is in sent_, ClearOutput can free it mid-wait. I will have the wait report its failure through a ResultPair instead. Tests should check the discard count for each drop path, including the zero-drop cases. They should also clear during the confirmation wait under the address sanitizer and check that no event is reported.